When a find-and-replace makes the text longer, the tool builds the whole new text in memory next to the original before encoding it. On large files this roughly doubles peak memory. A lengthening literal replace should hold a file's text only once, plus its output bytes, as a shortening replace already does.

Today the replace layer offers two ways to change a file. ReplaceInPlace works for a literal find whose replacement is no longer than it. ReplaceStr and ReplaceStrIfChanged build a fresh std::u16string. The run loop wants a file's text held once, beside its new bytes. That only holds when the in-place path applies, so a lengthening replace costs a full second copy. LiteralSearch is gaining ReplaceInPieces, which hands the output to a callback piece by piece. I am exposing it in two places: Replacer::ApplyInPieces, and a free ReplaceInPieces that goes through CachedReplacer the way ReplaceInPlace does.

A regex replacer has no literal search, so I return nullopt without calling put, and the caller falls back to the existing path. I chose optional<bool> over a throwing or separate capability query because it keeps the cache lookup single. Tests should check several things. Concatenated pieces must equal ReplaceStr's result. A pattern must give nullopt with no calls. No occurrence must give false with nothing handed over. A replacement equal to the find text must report unchanged.